The code base mixes layout styles. Some short functions and loop bodies are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and chained ternaries are crammed together. Template heads are also split inconsistently. This makes reviews noisy, because any edit near such a line drags in unrelated reflowing. It also makes the drawing helpers harder to read. I want the sources, including the skin drawing helpers, menu and tab code, and test helpers, brought to one consistent formatting style. No behaviour should change.

In the bitmap drawing helpers, the tiny functions IsEmpty, RectWidth, RectHeight and PixelOf are each written on a single line with the body inside the braces. The inner loop of DrawTiled puts its Canvas->Draw call on the same line as the for header. The Rotate template carries its template head on a separate line. None of this is wrong. It simply disagrees with how the other files are being laid out, where short bodies go on their own lines, long calls wrap near the column limit, and nested conditionals are aligned one branch per line. The cause is that the code does not follow a single formatter configuration.

I will apply the formatter rules uniformly rather than hand-editing a few spots. Hand edits drift again, and the aim is a stable baseline where the formatter produces no diff. That choice is why the Rotate template head moves onto one line with the function signature while single-statement function bodies move off their declaration line. It looks inconsistent but is what the configured style yields. The same pass covers the test helpers such as PatternBitmap, Coded and PixelOf. It also covers the menu drawing functions like DrawMacSeparator and the tab panel's wrapped builder chains and aligned ternaries. Other sources probably need the same treatment and still need a look.

This is whitespace and line breaks only, so every token stays in order. The short-circuit in IsEmpty, the loop bounds in DrawTiled and the ternary selection orders all stay exactly as they are. There is nothing new for a test to pin down. The existing skin tests, which check pixels via Coded-pattern bitmaps, should pass unchanged. The real check is that a build succeeds and a second formatter run leaves the files untouched.